The same small pieces of search logic are written out by hand in several places. The floor and ceiling step over one-word keys appears twice and its mirror in insertion. The "keep this node, then go left or right" step of the documented move tables appears in two descents. The test for whether a descriptor may search a tree ordered under another configuration is spelled as a raw flag check at several call sites. Copies like these drift apart. Each should be written once and named for what it means, with search and insertion results unchanged.

Today `descend_level` handles one-word floor and ceiling keys by loading the key and calling `keep_unless_above`. For floor it passes the word before the probe and goes right from a kept node. For ceiling it swaps the arguments and goes left. `bound_in_own_order` repeats exactly this choice inside its per-level lambda, branching on `d`. The general branch of `descend_level` and the loop in `descend` both turn a `Move` into "maybe keep n as candidate, then take n->left or n->right" in the same two lines. Several callers also test `head.flags & TARN_HEAD_REPLICA` directly to decide whether `answer_in_own_order` can be trusted.

I want one template that does a two-way level for a given `Dir`. It takes the node, its loaded word, the probe, the candidate reference and the `equal` out-parameter, and it picks the argument order and the children. I also want one function that follows a `Move`, and one predicate that says whether a head may search a foreign-ordered tree. The predicate lets the comment explain the reason in one place: a replica may, while a primary's tree is kept in its own order by insertion, and re-initialisation leaves that to the caller. I could make the descents share one full loop instead. But they differ in what they return (a `Descent` with the last comparison, a bare node, a two-levels-a-turn loop), so sharing only the single step is the right grain. It keeps `bound_in_own_order`'s unrolled loop intact.

In `descend_level`, the old one-word path wrote `answer = n` when `equal` was set. `keep_unless_above` keeps the node whenever word <= probe for floor, or probe <= word for ceiling, so an equal node is already stored in `answer`. Returning `nullptr` on equality is enough, and I'll say in a comment that the equal node is kept. The Stop case in the general branch still assigns `answer = n` itself, since `follow` never sees Stop.

Insertion's `free_slot_two_ways` also runs the ceiling form of this level, but it threw the kept node away. It then reloaded the parent's key to decide the side. If I switch it to the helper with `Right` and keep the candidate, the side follows from whether the last kept node is the parent. A kept node means probe <= word there, and the path went left from it. A passed node means the path went right. Equality anywhere on the path already returns early through `met_equal`, so at the parent "kept" means strictly less and matches the old `probe < word`. That saves a key load. `kept` starts at `nullptr` and `parent` is never null, so an all-right path compares unequal and gives Right, as it should.

The other call sites need the predicate: `bound_search`, `first_in_range`'s own-order argument, and the batch fast-path guard in the tree class. `descend` needs `follow`. Each of these is a like-for-like substitution.

Tests should pin down floor and ceiling on one-word keys. They should cover a present key, an absent key between two stored keys, a probe below the minimum and one above the maximum (null answer). Each case should be checked in both the two-level loop and `descend_level`. Insertion into a tree built only by rightward or leftward paths should land on the right side, and inserting a duplicate must still report the equal case. A replica descriptor should still take the general search path.